Records can be added to the archive from the File menu, but there is no way to look back at what has been archived. Users want a History… entry in the File menu that opens a window over the archive. It should be modeless, so the main form stays usable, and choosing it again should bring the same window back instead of stacking copies.

Today the File menu offers "Add to archive", and MnuAddToArchive_Click works out the archive file itself: it uses archivePath_ when the configuration sets one, otherwise DefaultArchivePath built from XDG_DATA_HOME and HOME. A history window needs that same path, so I am pulling the lookup into a shared ArchiveFile helper that returns the path or fills an error string. Both menu handlers can then call it, and the choice of file cannot drift between them. The new "History\u2026" action gets the object name MnuHistory so tests can find it the same way they find MnuAddToArchive.

Form1 keeps one window, made as a child of the form with the object name "HistoryWindow". A second trigger raises the existing window instead of building another. The window is modeless because the user will want to compare history with the live data. The OpenFile test should write a conf.ini that points ARCHIVE at passes.sqlite, paste three records, add them to the archive, then trigger History twice. It should check that there is exactly one HistoryWindow child, that it is visible and that it is not modal. The window's own behaviour is covered in its own test file.